Several source files across the project do not match the project's formatting conventions. Some constructs are hand-wrapped where the formatter would join them. Others sit on one line where it would break them. Examples include empty catch blocks spread over two lines, an if/else with both branches on single lines, over-long statements, and lambdas squeezed onto one line. This makes later changes noisy, because every run of the formatter rewrites unrelated lines, and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

This file still carries formatting that the formatter would rewrite. The table of two water lines in loadWaterPressures is wrapped by hand. The empty catch blocks for Error in showPlaneInDips and showPlaneInQuadrants have their closing brace on a separate line. checkParameters puts each branch of its if/else on the same line as its condition. In writeDataFile, the saveCompanionFile test and its push_back share one very long line. The other files show the same pattern: long initializer lists, string concatenations and ternaries are wrapped in ways the formatter disagrees with, and two single-statement lambdas in the form code are crammed onto one line each.

The cause is probably that these pieces were written or edited without running the formatter afterwards. Anyone who runs it now gets a large unrelated rewrite mixed into their own change. I would rather run the project's formatter over the affected files than fix each spot by hand, because the result is then reproducible and leaves nothing for the next run to touch. Picking only some of the lines would leave the same noise behind.

Behaviour must stay identical, so I check the spots where layout sits next to meaning. In checkParameters, the if/else that chooses between textToInt32 and textToFloat has no braces. Splitting it over four lines keeps the same pairing, because each branch is still a single statement. The collapsed catch blocks still catch Error and do nothing, exactly as before. In writeDataFile, the push_back of companionPath still runs only when saveCompanionFile returns true, and loadsEdited_ is still cleared unconditionally. Ternaries and aggregate initializers only change line breaks and indentation. ParameterFields keeps its twelve members in the same order, which matters because it maps ComboBox1 to ComboBox12 by position.

No new test is needed, since nothing observable changes. The existing tests for reading and writing block files and for the parameter checks should still pass unchanged. After the reformat, a formatter pass in check-only mode over these files should report no differences. That is what keeps this from recurring.